ForeignWords offers two ways to add texts for a language: a per-text call and a list-taking one that only loops over it. Keep just the single-text call, so the class has one entry point and its comments point callers to it.

Today ForeignWords has AddTexts(Language, const QStringList&), which does nothing but loop over the list and call AddText for each entry. The default constructor's comment also tells readers that texts come with AddTexts. So the class has two public ways to do the same thing, and its documentation points at the wrapper rather than the real operation. I drop AddTexts from both the header and the implementation. I rewrite AddText's comment in the singular, keeping the note that these texts sit beside the libraries (the report editor's own table). I also fix the constructor comment to name AddText.

AddText itself, and the per-word work it does, stays as it is. Any caller of AddTexts, probably wherever the report editor's table is loaded, has to become a plain loop over AddText. I still need to look for those callers, because the build breaks otherwise. Behaviour should not change, and a test adding several texts one by one should find the same foreign words as before.